After upgrading from an older release that logged a shared library in the Windows directory without registering a use count for it, removing the program can leave that library behind. Removal should take the library the new version no longer installs, whether the earlier version counted it or not, so no leftover stays on the machine.

Today FilesOwnedNow carries a file from the earlier log forward unchanged when its fate is Keep. A library that an older version logged before shared libraries were counted has no "shared" origin and no entry under SharedLibrariesKey. The removal therefore probably has no count to decrement and cannot treat it as being taken by its last user. I will count such files when they are carried forward. The file must have Keep fate, lack the "shared" origin, fall under the Windows directory according to MayDeleteLoggedFile, and not be a kept file name. For those, I call AddSharedUse and, when it succeeds, push the path onto counted_ and re-own the file with a shared origin text that still preserves "found". This is better than special-casing old logs at removal time, because the count then works the same way as for libraries the current version installs.

The upgrade test should pin down both histories. For "/q" it keeps the counted 1.0. For "/s" it makes 1.0 look like an older version: it strips the [FileOrigins] section from the log and deletes the registry value for ADRHELP.DLL. When that section is the last one, find returns npos and erase runs to the end, which is what I want. Both runs must end with the library gone.